The task dialog that ShowTaskDialog builds on a QMessageBox comes up too narrow. Its content line (the informative text) wraps every few words, so a short question with a detail line looks cramped. It should open wide enough that content reads naturally.

ShowTaskDialog builds a QMessageBox and sets the window title, the main text and the informative text from its arguments. A message box sizes itself to its contents. With a short title and short text, it probably picks a narrow width, and any longer content line then wraps every few words. The existing parameterised test checks title, text, informative text and the returned button number, but not the box's size, so this went unnoticed.

I want the box to have a sensible minimum width when it is shown, instead of working around it by inserting line breaks into the content string. The fix itself is in the dialog code. In the test, I read box.width() inside the WhenBoxShows callback, while the box is visible, and assert it is at least 320 pixels. Every button case in ShowTaskDialogAnswers then covers it, and the failure message says why the bound matters.